During an upgrade over a slow UART, a status from the head can be held until the chunk before it has left the line. If the port is closed or a new upgrade is started while that status waits, it is still acted on afterwards. After a close, it moves the transfer past a chunk the closed port dropped. After a new start, it sends a chunk the head never asked for. A status that outlives its port session or its transfer should instead be passed to the window as a plain message. The transfer should keep its place for the head's next status after a reopen.

Right now `RecvDataFromCom` appends each grouped batch to `heldBatches` with only its messages and reply values. `handleUpgradeReplies` works through a plain message list. When the line is busy it can return false, and the batch waits. On `openPort(name, false)` the port closes and `handleHeldBatches` is queued. The comment there says held statuses "go on in the link's thread", so a held 82 is acted on as though nothing happened. A held status carries nothing that says which open of the port, or which upgrade, it answers. That is the cause.

I'll stamp each held batch with the port session it arrived on and with a transfer number. For the session I need a value that differs between one open and the next, so `isOpen` is not enough: after a reopen the port looks open again. I'll add `openSession()` to `SerialPort`. It returns a number of its own for each open and 0 while closed. `startUpgradeFile` bumps `transfer`. Under `upgradeLock`, a status is skipped if its batch session is 0 or differs from the current one, or if its transfer differs from the current transfer. A skipped status also stops the hold for the line, because otherwise the queue would stay stuck behind it. Only the real upgrade statuses (81, 82, 83, 84, 86, 87) are checked this way; other messages simply pass. I could have cleared `heldBatches` on close or on start instead. But then the window would never see those messages, and the batch should still reach it as text. The comment in `openPort` needs to say this new behaviour.

There is a side effect to watch. The window probably sets all five serial settings again after every open and before the upgrade's connect frame. Each setter calls `settleLine()`, and a wait on a held line gives up and drops what is still going out. So each setter should return early when the value is already in force. The header comment should say so, and the serial port tests need a case that rewrites all five settings over a held line and still reads every byte at the far end.

For the transfer test I'll use 38400 baud, where a chunk spends about a second on the line. I start a silent upgrade, wait for the first chunk, then send "82 82". Once more than one frame is written, the second 82 is held, and no message has reached the window yet. In the "close and reopen" row, closing must deliver both statuses as messages and leave the link "Awaiting 8192 20480 4096". After a reopen and one more 82, the third chunk must sit at offset 2 × `DataSize`.

In the "new start" row, both statuses also arrive as messages. After draining there must be exactly three chunks and the link must read "Awaiting 4096 20480 4096". That shows the stale 82 sent nothing for the new transfer.